Synchronisation cannot replace or delete target files that have no write permission. A typical case is a mirrored git repository after "git gc": the old pack file, which git writes read-only, has gone from the source, yet the run only reports "the file is read-only" and fails. I want a per-profile option, off by default, that lets runs overwrite and delete such files. The preview and dry run should show exactly what the real run will do. A saved profile has to keep the setting, and older readers must still load the file without losing anything.

At the moment a new profile is written with the exclusions block followed by three flag lines: use_trash, ignore_hour_shift and delete_ignored. The format tests in this file depend on that order. The shared trashLine constant holds those three lines, and the trash and hour-shift tests each check the exact tail of ToText(). The new option needs to be saved with the profile, so another key goes in that tail. I am calling it replace_read_only and writing it right after delete_ignored, with the value 0 by default. I am not putting it among the first nine keys: the existing comment says later keys come last so that an older reader loses nothing ahead of them.

In this file that means trashLine grows a fourth line, and the two ends_with expectations now end in replace_read_only=0. The tests that read the text back, for useTrash, ignoreHourShift and the exclusion count, should stay as they are. That tells me the extra line does not disturb the block or the flags before it. Other places pin the same tail and will need the same update. These include the ignore-rules test, whose list of keys placed after the exclusions goes from six to seven, the first-save test in the profile commands, and probably any other code that compares profile text byte for byte.

The flag itself belongs in profileFlags with KeyPlace::AfterExclusions. That way the existing check, which makes sure no later key is a suffix of one of the first nine, also covers the new key. Beyond the format, the option affects how the sync works, how the dialog check box works, and what the command line's --replace-read-only does. The tests for those should confirm that the preview and dry run predict the same overwrite or delete as the real run does.